The DBF write benchmark still creates its table by path and reopens it shared, which is no longer how a run writes tables: they now go through a file that is committed once closed. The benchmark should follow the real write path while timing only the table layer, not disk syncing.

Right now BM_DbfWrite calls CreateTable with the path and then OpenShared on the same path for every iteration. The callers elsewhere are moving to a flow where a TSafeFile is constructed for the target path, CreateTable receives that file, the table is closed, and then the file is committed. The benchmark should match this, so each iteration builds its own TSafeFile, hands it to CreateTable, and commits after dbf.Close(). Keeping commit inside the loop keeps the timing honest about what a run pays at the table layer.

Commit probably syncs to disk, and that cost would swamp the append work this benchmark exists to measure. BM_CommitOutput already covers the sync, so I save TSafeFile::SyncEnabled(), switch it off around the loop and restore it afterwards. That way later benchmarks in the same process are not affected. The records counter and the cleanup of the output file stay as they are.